In the ranking view, rows slide in from the side as the screen comes in. While a row slides, its name, score and character move with it, but the place label ("1ST", "8TH" and so on) stays put at its fixed column. Mid-slide the label is torn away from the rest of its row, and the screen looks broken. The whole row, place label included, should slide as one piece. The name-entry screen, which does not slide, should look the same as it does now.

In MenuDrawRankingView each row computes a horizontal offset dx and passes it to DrawName and DrawScoreAndChara. DrawPlace takes no offset. It always draws the place picture from Menu.texRanking between kPlaceLeft and kPlaceRight, so that column never moves while everything to its right does. The view call also builds its colour inline as SceneColour(0x000000, 255.0f * a). The ink variable, computed just above, has the same value and is already passed to DrawName.

The smallest consistent fix is to give DrawPlace an xShift parameter in the same position DrawName uses (after the index, before top). It adds xShift to both kPlaceLeft and kPlaceRight. The source rectangle, 24 * place rows of the sheet, and the place range check stay as they are. I could instead offset kPlaceLeft at the call site, but the other row parts already take xShift, and one signature shape keeps them alike. The ranking view passes dx and, while I'm there, reuses ink. MenuDrawRankingEntry has a fixed row, so it passes 0, matching its DrawName(*e, 0, row, ink) call. This keeps the entry screen unchanged. Any other DrawPlace callers in the project still need a look so they get the new argument.

A test should render the ranking view with every Menu.rowSlide set to some partial value, such as 0.2. It should then check that the place labels sit shifted by the same amount as the names and scores, and are not left at the resting column. The fully arrived ranking view and the name entry at a given place should render as before. A snapshot of the slid ranking next to the existing ranking snapshot would pin this down.